When a nested list sits so deep that a bare run of its values would leave the compiled text short of registers, the table writer gives every value its key. It also puts each value on its own line, so a list that would read "1,2,3,…" on one line becomes one line per entry. The output grows long and no longer looks like the lists around it. These values still need their keys so the text compiles, but the run should stay on one line, written "[1] = 1,[2] = 2,…". The text must still compile and load back unchanged.

In writeEntries, `keyed` is set once before the loop. It is true when the table is nested, a layout is given, and `base + layout->runRegisters.at(here.table)` exceeds TEXT_REGISTERS. Because `bare` is `!keyed && isNextInRun(...)`, a true `keyed` stops every entry from counting as part of a run. Each one then goes down the keyed path, which starts a fresh line per entry. The current test confirms this by expecting "\n                    [1] = 1,\n" for the fifth nested list.

The problem is that one flag does two jobs. It says "this value must carry its key" and also "this value is not part of a run", and only the first follows from the register limit. A keyed field is stored as soon as it is parsed, so no run values pile up in registers waiting for a flush. The line layout has no effect on compiling. It only matters that each value has its key.

So I'll split the flag. A new `runWithKeys` carries the register decision, and `keyed` starts false, free for whatever else ends a run. In the loop, `inRun` asks whether the key continues 1, 2, 3…, and `bare` becomes `inRun && !runWithKeys`. The run branch is taken on `inRun`. When `runWithKeys` holds, it writes the bracketed key and " = " before the value, on the same line and still comma-joined. `nextIndex` and `runOpen` update exactly as for a bare run, so a later keyed line still won't be appended to the open run line. I could instead change how the keyed branch lays out its lines, but that branch also serves entries that really are outside a run and should keep their own lines. Teaching the run branch to write keys is the narrower change.

The register count needs care. Under `runWithKeys`, `pending` has to be 0, because every value is stored as soon as it is written. Since `bare` is false, `valueBase` adds one register for the key. That gives the same accounting the old keyed path had, and the static_assert's "two registers a level" still bounds it. The top level is unaffected: `runWithKeys` requires `nested`, and `valueBase` is 0 there anyway. A null layout also leaves `runWithKeys` false, so the bare runs stay exactly as they are.

While I'm here, I'll give the unexplained 4 in TEXT_REGISTERS a name, SPARE_REGISTERS, and drop the vague "a few are kept to spare" from the comment. I'll wrap the long static_assert. The constants comment will also say that the +16 slack covers the few extra constants such as 1/0, -1/0, 0/0 and nil, not only the keys and values. The doc comment on writeEntries in the header should say that runs of values keep their keys, rather than that values are "left keyed".

The test for the register limit should now expect "\n                    [1] = 1,[2] = 2,". That pins down both that the keys are written and that they share a line. The other checks stay. Four nested lists contain no bracket at all, the outer runs of the five-level case still read "1,2,3,", and "[50]" still doesn't appear. The existing test that every shape within the depth limit compiles and loads back should keep passing, which confirms that `pending` and `valueBase` are still right for the keyed runs.